During an update the old program hands over to its successor through a local socket, and there are gaps. A socket file left behind by an earlier update should be replaced rather than getting in the way. Only programs run by the same user should be able to reach the socket and claim they took over. Watching a successor that has already exited, or has a pid that no longer exists, should still report that it ended. Ending a watch before any successor was started should also report that it ended. Without these, an update can stall or be misled.

The handover tests create a `SuccessorWatch` on the fixture's `socket` path and call `listen()`, which reports a failure as a truthy value, so `ASSERT_FALSE` means it listened. Then they hand it a pid with `watch(...)` and wait for `tookOver` or `ended`. I need to tighten three behaviours in `SuccessorWatch` and cover each with a test. First, listening has to succeed even when a plain file already sits at the socket path, and the socket it creates must grant no read or write to group or others. The likely way is to remove any stale server name before listening and to limit access to the current user, probably through the local server's user-only socket option rather than a chmod afterwards, which would leave a short window. The test creates an empty file at the path first and then masks the resulting permissions against the group and other read and write bits.

Second, `watch()` with a pid that is already gone has to emit `ended`. I can't rely on a process-exit notification for a process that no longer exists, so `watch()` should check that the pid is alive and, if not, report `ended`. The test waits with `ended.wait`, so a queued emit passes but a direct emit inside `watch()` does not. For the pid, the test runs `/bin/true` to completion. `QProcess::processId()` is probably 0 once the process finishes, so the test falls back to a large pid that is unlikely to exist. Pid reuse is a small risk I accept.

Third, calling `end()` when nothing was ever watched must emit `ended` exactly once and synchronously, because the test counts right away without waiting.